When a list or table file is written to standard output and the reader quits early (for example `| head`), the command-line tools report a write failure. They should finish quietly instead. Errors for real files should come with the file name and the system's reason, worded the same way by every writer.

Today ListFileWriter's LineSink writes through QSaveFile. It builds its own error messages: a missing-folder check, "cannot be written", "could not be written completely". CsvWriter::writeLines does the same separately. Result carries only ok and an error string, so LoggerCli cannot tell a reader that has gone from a real failure when it writes a Tlg data list. HarmonicsCli and LoggerCli handle a closed pipe inconsistently.

I'll move both writers onto a shared SafeFile that keeps the replace-only-when-complete behaviour and forms the message itself, file name plus reason. Result gains a readerGone flag filled from the file, and the header comment should mention SafeFile. Callers then treat readerGone as done without a message, so LoggerCli::writeTable and single(), and HarmonicsCli::swept, need updating. The folder-existence wording now has to come from SafeFile and probably needs a look there. A test should pin down three things. A closed pipe yields readerGone with the run ending done. A missing folder gives a message naming the path. A failed save leaves an earlier file intact.